When a dialog gets two close requests in the same batch of input, for example the user presses OK and then the frame's close box before the window's next pass, the second request is probably treated as a fresh close. It could send the closing and closed notifications again, run the dialog's closed hook twice, or replace OK's result with Cancel's. The first accepted close should win. The modal run should return OK's result, the notifications should go out once, and the closed hook should run once. Any later close before the window has gone should change nothing.

Today the dialog's Close(int32_t result) sends "NID_DIALOG_CLOSING" with cancellable arguments. Unless a listener vetoes it, it arranges for the window to end with the result at its next notification pass, then sends "NID_DIALOG_CLOSED" and runs OnClosed. It returns 0 when closed, 1 when vetoed, and the root window's failure when the window could not be ended. The only state it keeps is m_resultCode. Nothing records that a close has already been accepted. A second Close before that notification pass therefore probably repeats the whole sequence, and the result code may be overwritten.

The window itself lives on until its next pass, so I cannot rely on the root window being gone to detect the repeat. The simplest fix is a private flag on the dialog, m_closed, meaning "a close was accepted since the dialog was last shown". Close checks it first. When it is set, Close returns 1, the same answer a veto gives, so callers already treat it as "did not close now". It sends nothing and leaves the result code alone. Keeping the flag in the dialog also keeps the decision in one place, rather than spreading it across the callers of Close, such as the standard buttons and the frame's close box.

There are some edge cases. The flag must be set only once the close is really accepted. A veto must not set it, and neither may a failure to end the root window, because the header says the dialog then does not count as closed and a later close must still be able to work. The flag also has to be cleared when the dialog is shown again, so a reused dialog can close a second time. I still need to check where showing happens, so that the reset sits on that path. The header comment on Close needs to say that 1 now also means "closed already", with the OK-then-close-box case as the example.

The test should reproduce the batch exactly. In one modal action it clicks "buttonOK" and then calls the harness's CloseBox. It then expects DoModal and GetResultCode both to give 1, the log to equal ClosedOnce, and the recording dialog's closedHooks count to be 1. That pins down that the first close wins, that the notifications and OnClosed happen once, and that Cancel does not leak in.

While I am in the test file, I will also re-wrap the long DialogSkin comment and the string concatenation. I will do the same for the expected-log vector in the modal-run test, so those lines stay within the usual width. This changes no behaviour.